The font block for a settings section ("FaceName", "Size", "Weight", "Italic", "Underline", "CharSet") is spelled out as raw key strings in two places: where CPelkoSettings::WriteFont writes it, and where the tree view reads it back. If one side changes, the two can drift apart unnoticed. The font keys should come from the shared settings table, so every reader and writer uses the same names. WriteFont should also accept a const font, since it only reads the font.

Right now WriteFont gets the LOGFONT from the font and stops the NUL-terminated face name at LF_FACESIZE - 1. It then writes six keys with WriteProfileString and WriteProfileInt, using string literals for the key names. It keeps writing after a failure and ANDs the results together. The tree view's LoadProfileFont reads the same key names as its own literals. Nothing in the code ties the two lists together. The settings table now holds a Settings::Font namespace of caller-defaulted keys (IntKey and TextKey, with ranges such as Size -32767..32767 and Weight 0..1000), and InSection moves them into the owner's section.

I will change each write to WriteSetting(InSection(Font::X, section), value, *this) and keep the same order. I will keep the pattern where a failure does not stop the remaining writes and still makes the result FALSE. I will also keep the early FALSE return when GetObject does not fill the whole LOGFONT. I am choosing the typed keys over simply sharing string constants because the table already carries ranges and is what the reader uses. WriteFont only calls GetObject, so the pointer can become const CFont*, which matches SaveProfileFont's const CFont&. The header declaration and its comment need the same update. The includes for SettingAccess and SettingsTable come in here.

A test should pin down these points. The same six keys are written to the caller's section in the same order, with lfHeight written signed. A null or unmade font writes nothing and returns FALSE. A single failed write still lets the later keys be written and returns FALSE. Reading the block back through LoadProfileFont round-trips the values. I should also check whether WriteSetting clamps values to the key ranges, since that could change what gets stored.